The results page needs the search criteria that "Найти" stores, and the bound fields that decide how the next results page is ordered. Today it can only reach them through the whole search dialog, and the match test is declared in the dialog's header. The search dialog, the About box, the new-version prompt and the update dialog also each have their own ad-hoc surface. Code that shows a dialog cannot press a button, tick a box, type into a field or close any of them the same way. I want the search data and match test usable without the dialog, and every dialog drivable through one common interface.

Right now `SearchDialog` owns `Edit[1..8]` and a public `criteria`. `SearchCriteria` and `MatchesSearchCriteria` are declared in the dialog's header next to the key filter. The counts live as `kEditCount`, `kOptionCount` and `kPriceRow` in the .cpp's anonymous namespace. The results page reads the stored criteria. It also reads the fields: a disk or traffic bound is used once and empties its field, while a price bound applies every time. So it has to include the dialog and everything the dialog drags in from `shell/core/Platform.h`. I'll move the criteria struct, the match function and the counts into their own search header, with the arrays sized from the shared constants. The two pieces the results page touches, the fields and the criteria, go into a small plain base that the dialog inherits. The page can then hold a reference to just that. Passing the whole dialog would keep the coupling I'm trying to cut. Copying the data out would lose the "empties its field" side effect, which must act on the live field.

`MatchesSearchCriteria` moves unchanged. It rejects rows outside 1..kMaxRows. Bound 6 (price) is an upper limit and the others are lower limits via `!(v >= bound)`, so NaN fails. An option of 0 means "don't care". `Button1Click` keeps its partial-update-on-bad-number behaviour; only the constant names change.

For the common interface, `SearchDialog` declares `controls()` (2 buttons, 19 check boxes, 8 fields), `press`, `setChecked` and `setText` as overrides. `closeBox`, `keyPress` and `texts` become overrides too. `press` maps 1 and 2 to the two clicks and ignores anything else. `setChecked` ignores boxes outside 1..19 and `setText` ignores fields outside 1..8. `KeyOutcome` and `KeyResult` leave this header, probably for the shared dialog header, since `keyPress` now overrides. The other dialogs need the same treatment, and `Platform.h` includes get split into the dialog and services headers. Tests should pin `press(1)` to `Button1Click`, ignoring out-of-range indices, `controls()` counts, and unchanged match results, especially the price upper bound.